When a check is running, the verdict code installs its own handlers for SIGINT, SIGTERM and SIGHUP in whatever process it runs in. It chains to whatever handler was there before, such as the engine's. A library that puts signal handlers into its caller changes how that program ends and competes with the program's own handlers. Examples are a validation service that drains on SIGTERM, or a test that expects default actions.

The wanted outcome is that the library installs no signal handler at all. A program that wants scratch folders and engine runs cleaned up on an ending signal calls async-signal-safe cleanup from its own handler. The command-line program should do exactly that, so interrupted batches still leave nothing behind.

Today `installScratchCleanup` runs once, guarded by `call_once`. The batch paths and the configuration folder code call it after the engine starts. It copies the scratch folder and name prefix from `scratchPlace()` into fixed buffers. It then saves the current action of each of the three signals in `before` and puts `removeHeldAndPassOn` in place for each one, unless that signal is ignored. When a signal arrives, that handler sets `ending`, removes the held folders and this process's own scratch folders, and calls the previous plain handler, which is the engine's. Failing that, it calls `endBySignal`. The order matters because the engine installs its handler when a session opens, and ours has to sit on top of it. That is exactly the coupling I want to remove. Whoever embeds the library ends up with handlers it never asked for.

I will split the function into two parts. `prepareScratchCleanup` is the non-signal-safe step. It reads `scratchPlace()`, allocates strings and copies them into the static buffers, and it is called once at program start. `removeScratchForSignal` is the async-signal-safe body: it sets `ending`, runs `forEachHeld(removeFolder)` and then `removeOwnScratchFolders`. It installs nothing and does not end the process. The `kSignals` table, `before`, the chaining, and the include of end_by_signal.h all go away from this file. The `call_once` guard goes too. The header will say to call `prepareScratchCleanup` once at the start, and that no longer needs `<mutex>` here, though other uses may keep it.

I could keep a single install function that programs opt into, but then it would still have to pick a chaining order against the engine's handler. The cleaner split is one handler owned by the program. In main, `endingSignal` calls `removeScratchForSignal`, then the engine's `stopEngineRunsForSignal`, then `endBySignal`. The installing code moves into an inline `handleEndingSignals` next to `endBySignal`, with the same rules as before. A signal started as ignored (nohup) stays ignored. The three signals block each other while the handler runs. `SA_RESTART` is set.

For edge cases: if the folder or prefix does not fit in its buffer, the copy is skipped as before, so only held folders get removed. If prepare is never called, the buffers stay empty. `removeOwnScratchFolders` then probably does nothing, but that still needs a look. The prepare call must come before the handler is installed, because a signal arriving in between would see empty buffers. The Windows stub needs both new no-op functions. Every caller of `installScratchCleanup` in the batch and configuration code loses that call. The engine side needs its own cleanup refactored into a callable, exposed as `xslvalidate_interrupt_cleanup`. Its own handler installation still needs a look so that it no longer happens implicitly.

The test should pin down that after a real engine run, SIGINT, SIGTERM and SIGHUP all still have `SIG_DFL` without `SA_SIGINFO`. That proves the engine installed nothing in its caller.